When the database pool has no free connection, a REST or auth request just sits and waits with no bound. A few slow clients can then stall every other client. After a configurable wait, such a request should get a clear 503 answer that follows PostgREST's PGRST003 error shape and carries a Retry-After hint. Clients then back off instead of hanging.

Api::handle runs the key check and then sends /rest/v1/ and /auth/v1/ paths to _rest or _auth. Both acquire from a PgPool and end up in a database call. Today nothing there answers a request that cannot get a connection. Main now gives each pool a poolWait built from config.poolTimeout, so the pool probably throws PgPoolBusy when that wait runs out. That needs confirming in the pool code. I want a single place that turns the exception into a response. Catching it in handle around both dispatch branches, including the bare "/rest/v1", covers the rest and auth handlers, and I don't have to thread it through every route. The answer is 503 with PostgREST's PGRST003 body ("Timed out acquiring connection from connection pool.") and Retry-After: 1, so existing clients recognise it. The realtime path stays outside the try, and so do the refusals that come before it.

Some things still need a look. Any handler that catches broad exceptions could swallow PgPoolBusy before it reaches handle. The config comment also says waits for a write thread are covered, so that path probably throws the same type. A test should hold every pool connection, send a request with a short poolTimeout, and check the status, the code, and the Retry-After header.